The only in-memory file system in the project lives privately inside the index-file fuzzer, so nothing else can use it. The data-grid test that counts bytes read builds its large table on disk, and because appending thousands of rows through the engine on disk is too slow, it writes the table file by hand from the raw format constants. That test therefore depends on format internals rather than the engine. The engine should offer a reusable in-memory file system, usable by the fuzzer and by tests, so tests can create tables through normal engine calls and stay fast.

Today the fuzzer defines its own MemoryFile and MemoryFileSystem in an anonymous namespace. The file keeps its bytes in a shared string, throws kDiskFull past a 64 MiB cap, and treats lock as always granted. The file system is a map from path to shared string. It has no notion of directories: isDirectory is always false, and createDirectories and listDirectory do nothing. It also has a contents accessor that returns a mutable reference, and the fuzzer edits the stored bytes in place through that reference.

The grid test is what forces this. It wraps the standard disk file system, writes ORDERS.DBF byte by byte using the header and descriptor offsets, and then reindexes. I want it to create the table with createTable, fill it through the engine, and sit on an in-memory base under a fixed folder like "/data". That only works if the in-memory file system lives in the engine and understands folders well enough for Database to open one. So I am moving it into its own engine header rather than copying the fuzzer's class into the test. Copying would leave two versions to drift apart, and the fuzzer's version could not serve a Database rooted in a folder anyway.

For the shared class I don't want to expose a mutable reference into its storage, since that bypasses whatever bookkeeping it does. The fuzzer therefore changes shape. It builds a local std::string, either copied from the valid built file or taken directly from the input after the mode byte, then applies the offset mutations and the optional reseal to that string, and only then hands it over with a setter. This also removes the open-with-kCreate-and-writeAt step in the raw branch. The fuzzer no longer needs cstring or map.

I need to check a few edge cases. The mutation loop takes an offset modulo file.size(). That is only sound because building a valid file always yields a non-empty file, and the trap on a build failure still guards it. In the raw branch, a one-byte input gives an empty file, which the assign handles and which exercise should reject as damage. The old raw path went through writeAt and its size cap. I still need to look at whether the shared file system caps or behaves differently on large writes. Fuzzer inputs are small, so this probably doesn't matter. Locking is the other open point. The old memory file granted every lock, and the grid test now opens its table exclusively and reindexes on top of the shared class. I need to confirm the shared implementation's lock behaviour suits both uses.

Other pieces have to follow. The grid test's CountingFileSystem has to construct its base in memory and create its folder up front. LargeTable then drops TempFolder and the dbf_format include. The file-copy lock helpers that backup, restore, and conversion use appear to be moving into the engine at the same time, so those callers need their names qualified and their includes pointed at the new location. I'll check the build for anything else that reached for the old header.

For testing, the fuzzer should still build and run, and building a valid file must never hit the trap. I'd also keep a few seed inputs for each mode bit, so the copy-mutate-store path and the raw path both still reach exercise. The grid test should still prove the same point: with the table created and filled through the engine in memory, the bytes read from table files should stay bounded by the rows on screen and not grow with the table. Its run time should also fall well below that of the disk-backed version.